The test helper and the media tool find liborvex by asking the dynamic loader which file holds one of its symbols. That answer depends on how the binary was linked and loaded. Both should name the camera's library by file name, the way the media processes bind it.

Right now `LibraryPath()` in the test header calls `dladdr` on `ShmFunc_Trim` and returns `dli_fname`, or an empty string if that is null. The media tool's `Binding::Open` does the same with `ShmFuncLib_Open`. It returns false if `dladdr` fails or gives no file name, and otherwise passes the resolved path to `ShmFuncLib_Open`. The path comes from wherever the symbol happened to resolve, which is not how the media processes bind the library. It can also come back empty.

I'll replace both lookups with a build-provided `ORVEX_LIBRARY_SONAME`. Opening by soname reuses the copy already loaded in the process, or finds the build's copy through the program's run path. With that, `<dlfcn.h>` is no longer needed in either file. The build must define `ORVEX_LIBRARY_SONAME` for these targets and probably set a run path, and I still need to check that. A test should confirm the fixture boots and binds using this name.